When the module's device-info reply is cut short, readModuleId still returns success with whatever bytes came back. A firmware refusal can then be recorded or looked up under an identifier that names no module. Such a reply should be treated as invalid data, not as a usable module ID.

Today readModuleId asks COSAPI_GetDeviceInfo for the module ID. If the call returns zero, it copies id->size() bytes from info.moduleId and reports success. The only thing it checks is the return code. A cut reply can still come back with code zero, and then the zero-initialised info struct leaves a short or empty identifier in id. recordRefusal and the lookup path probably trust that identifier, so refusals would pile up under a junk key shared by every truncated read.

I will add an early return on a nonzero rc. After the copy, I will check the ID's stem with moduleIdStem. If it is below kModuleIdLeastStem, I return code(CosRet::RECEIVE_DATA_INVALID), so callers see it as a bad reply they already know how to handle. I put the check here, not in recordRefusal, so that recording and lookup both get it. Callers still need a look to confirm they bail out on a nonzero result. Tests should cover an ID just under the threshold, one exactly at it, and an all-zero ID.